The submission benchmark's poller, which watches the messages database for held mail in the Tarnvex folder, spins too hard. It runs a join query every 200 microseconds and competes for the two cores with the very work it is timing, so the latency it reports is skewed. The poller should be light enough not to distort the measurement.

In BM_SubmissionOneSession, a side thread opens messages.db read-only and runs a prepared statement in a loop. The statement joins messages to folders, filters on f.name = 'Tarnvex' and m.id > ?, and records each returned id with its first-seen time. all_held_up_to then advances while consecutive ids are present. Between polls the thread sleeps 200 microseconds. On a two-core machine this polling costs a real share of the CPU the submission path needs, so it inflates the numbers it is meant to observe.

I plan two changes. First, I poll every millisecond instead of every 200 microseconds. That is still much finer than any latency worth reporting, and it cuts the polling load. Second, I rewrite the query as a subquery on folder id, id > ?, ORDER BY id. This probably lets SQLite do an indexed range read on messages rather than a join, though I should confirm the plan with EXPLAIN QUERY PLAN. The explicit ordering returns ids in ascending order. I also want a short comment saying the poller shares the cores with what it measures, so nobody tightens the interval again. The 60-second give_up and the all_held_up_to logic stay unchanged. Time-stamp resolution becomes about 1 ms, which should be acceptable.